A framed price label can come out wider than the width it was given or the caller's maximum. The price is shrunk until the label's body fits, but the frame drawn around it sticks out past both sides, and that overhang is never counted. On a turned label the overhang is even larger. The whole framed label, frame included, should keep to its limit: the price set smaller as far as needed, and a wide info text narrowed to match. Labels without a frame should come out exactly as they do today.

Right now PreisDrucken works out `grenze` from `breite` and `opt.hoechstquer`. It measures the price, currency mark and unit at a trial size and gets the label's extent across as `quer`, which is `(Hi + Hp) * sin(a) + gesamt * cos(a)`. While `quer` is over `grenze` it shrinks the size by `min(0.97, grenze / quer)`, at most 40 times. An info text wider than the price block may widen the label, but only up to `(grenze - (Hp + Hi) * sin(a)) / cos(a)`. With `opt.rahmen` set, though, PreisRahmenZeichnen draws a frame with measure `0.3 * Hi` around that body, and none of these checks know about it. So a framed label that "fits" spills past its slot by the frame's overhang on each side.

The fix is to give the frame's overhang a number and fold it into the fitting. I'll work out `rand` once, from the frame measure and the angle, and only when `opt.rahmen` is set, otherwise it is 0. The label centres its body, so whatever reaches `rand` past the right edge needs as much room on the left. The thing to compare against `grenze` is therefore `quer + 2 * rand`, and the cap on the info width has to take off `2 * rand` as well. The overhang calculation has to match the geometry PreisRahmenZeichnen really draws at angle `a`, so I'll derive it from that routine rather than guess. I'll also keep the measure in one variable and pass that to the drawing call, so the fitting and the drawing cannot drift apart.

PreisPolygonDrucken has the same measuring code for the price block but no size-fitting loop. It is also being taught to keep to its limit, with its own wedge overhang. I don't want to copy the loop a third time, so I'll pull out shared pieces: a price-block measurement that takes a width factor (1.1 here, 1 in the polygon label), the combination of `breite` and `hoechstquer`, the widest body that fits a limit given height, angle and side overhang, and a generic fitting routine. That routine takes a measuring callable whose result has a `reichweite` and returns the chosen size together with its measures. I could just bolt `+ 2 * rand` onto the existing loop here, but the polygon label needs the same kind of loop over a different reach, so sharing it is the cleaner choice. The measurement result then carries the block plus `gesamt`, `quer` and `reichweite`, and I unpack the block's fields where the drawing code still uses the old names.

Edge cases. With no frame, `rand` is 0, so `reichweite` equals `quer` and the width cap reduces to the old formula, which means unframed output should not change. With `grenze` at 0 there is no limit and nothing shrinks. If `2 * rand` alone comes close to or beyond `grenze`, the loop cannot really succeed. It still stops after its 40 tries, and the width cap clamps at 0 rather than going negative.

`ausmass.quer` stays `quer`, the body's extent without the frame. Callers that place labels side by side may want the full reach instead, and that still needs a look.

Tests should pin down four things. A framed label turned at a nonzero angle, under a tight limit, ends with body plus twice the overhang at or below the limit. The same label without a frame gets the same price size as before. An info text wider than the price is narrowed by the frame's overhang too. A zero limit leaves the slot size untouched.